The media browser's file table offers recycle-bin and combine actions, but there is no way to show a file in Finder or to copy file paths to the clipboard. Users want both so they can find media on disk and paste its location into other tools.

Right now tableActions fills in MediaBrowserActions with lambdas that capture the window and manager, such as addToRecycleBin and combine. Nothing is wired for reveal or copyPaths, so the table has nothing to call for those. Both operations need the operating system's desktop integration. A lambda that only captures the window or the manager cannot reach that, so I'm adding a shared_ptr<DesktopServices> to BrowserServices and routing it through the shared helpers revealInFinder and copyPathsToClipboard. I'm not calling into the desktop code directly from this file.

The desktop field can be null. That is probably the case in tests or builds that have no desktop integration. So I assign reveal and copyPaths only when services.desktop is set, and leave them empty otherwise. The views should then hide or disable those entries, which still needs a check. Each lambda captures the shared_ptr by value, so the desktop object stays alive as long as the callbacks do. A test should check that both actions are empty when desktop is null. It should also check that with a fake DesktopServices, reveal gets the single file and copyPaths gets the whole selection.